The test sources and the code around them do not follow the project's formatting rules. Short functions sit on a single line, several statements run past the column limit, and include blocks are out of order. Running the formatter over the tree rewrites these files, which makes diffs noisy and buries real changes in unrelated reflow. The sources should be brought in line with the formatter configuration so that a formatting pass leaves them untouched. Nothing about behaviour should change: the same strings, test rows and expectations must remain byte for byte.

In the legalization test file a few helpers are written as one-liners, such as `windowColour()` returning the palette's `Base` colour and `edit4Colour()` reading `Edit4`'s palette. The form code has one-liners too, such as `documentCheck()` and `loadSavedClauses()`. Several statements are also far too long: the `writeClauses` call in `searchWhileTyping`, the `QCOMPARE` over `listItems`, the expected file contents in `savedOnceWhilePrinting`, the `documentCheckFollowsTheAnswer_data` rows, the catcher URL comparison in `networkDownOffersRetryAndInfo`, and the `noData` message in `eidImportMessages_data`. The formatter's rules probably disallow short functions on one line and enforce a column limit, so these spots are exactly what it flags.

I don't want to wrap these by hand. Hand-wrapping drifts from what the tool produces, and the next formatting run would undo it. The better approach is to run the configured formatter over the affected files and accept its output. That gives one consistent style and makes later formatting passes no-ops. The same pass touches the form code around `setUpApplicantData` and `Button8Click`, the main-window tests, and the saved-clauses benchmark. Those files are reformatted in the same way, and their include blocks get sorted alphabetically, for example `applicant/SavedClauses.h` before `settings/AnsiText.h`.

The content is what needs care. The formatter must not split or alter string literals, so Czech and Cyrillic text, the `\r\n` separators, the `|`-delimited clause records and the UTF-8 BOM check all have to stay identical. The wrapped `writeClauses` list in `searchWhileTyping` regroups its elements across lines but must keep the same four records in the same order, because the test relies on that order for the duplicate `Jan Novák` entries. The multi-piece `QStringLiteral` for `noData` is already split into adjacent literals, so only its indentation moves. The `QTest::newRow` streams just break before `<<`, and the column order of code, body, colour, state and hint is unchanged.

The non-ASCII characters are a subtle point. The formatter measures width in its own way, so some lines with many accented letters may wrap at slightly different visual positions than expected. That is fine as long as the tool's result is stable. The long URL in `networkDownOffersRetryAndInfo` cannot be broken inside the literal, so the formatter moves `.arg(port)` to its own line instead. I'll accept that, since the URL text itself is unchanged.

One point in the benchmark goes beyond layout. The result of `QTest::qWaitForWindowExposed` is currently discarded. That is probably flagged as an unused return value, and the timings are meaningless if the window never shows. Returning 1 when exposure fails seems reasonable to include alongside the reflow, but it is the only behavioural touch, so I'll keep it small and obvious.

For verification, the whole test suite should pass unchanged: legalization, main window and anything else reformatted. That shows no literal or data row shifted. Running the formatter a second time over the tree should produce no further edits, which is the property I actually care about keeping. It is also worth reading over the wrapped `_data` functions to confirm each row still has the same number of streamed values as its declared columns.